The shell's built-in plug-ins are constructed with a plain reference to the application state. That ties them to its exact lifetime and gives them no way to hold onto the application in a controlled manner. We want the built-ins to live in their own plugins area, separate from the core detail code, and to reach the running application through a proper shared link. Plug-ins also need a way to look up another registered plug-in by its type, so one can use a service another offers.

Today `AppState` builds `BuiltinPlugins` in its constructor's initializer list, passing `*this`. That runs before the object is owned by any `shared_ptr`, so `shared_from_this()` is not usable at that point. The built-ins therefore can only get a raw reference. `BuiltinPlugins` is also forward-declared inside `vemmel::detail`, while the headers for the built-ins are moving under a plugins directory. So the class belongs in a `vemmel::plugins` namespace, and the forward declaration and the `builtins_` member and accessor types should follow it.

To give the built-ins a shared link, I make construction two-step. A static `create` does `make_shared`, then assigns `builtins_` with a `plugins::AppLink` built from the shared pointer. The constructor stays public so `make_shared` can call it, but it takes a private tag struct `Made`. Only `AppState` members can name that tag, but outside code can still pass `{}` for it and build an `AppState` without its built-ins. I prefer this to a separate `init()` call, which callers could forget. One edge case is the destructor: `builtins_` is still declared first, so it is destroyed last. Whatever `AppLink` holds should probably be weak, or the state would keep itself alive. I need to confirm that when I write `AppLink`. Every place that constructs `AppState` directly now has to switch to `create`, and I still need to find those.

For looking up plug-ins by type, I add a templated `find_plugin<P>()`. It takes the same mutex and uses `dynamic_pointer_cast` over `plugins_`, returning the first match or null. Tests should check three things: `create` leaves `builtins()` valid; a built-in's link resolves back to the same state; and `find_plugin<P>` finds a registered plug-in and returns null when none matches.